The silent loopback server that the line-load tests use, a port that accepts connections and never answers, lives privately in that one test file. The new station forwarding tests need the same kind of unresponsive server and a line URL on it. Today they would have to copy it. It should be shared test support that any line test can use.

Right now the line-load test file defines tSilentServer inside its anonymous namespace. The constructor opens a TCP socket, binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. The destructor closes the socket. Because of this class the file pulls in netinet/in.h, sys/socket.h and unistd.h. The station tests about servers that never answer want the same thing, so I am moving it into the shared line-server test header next to RunCommand. There I declare it with the constructor and destructor defined out of line, copying deleted (two copies would close the same descriptor twice), and I add a Url() helper that gives a line URL on its port.

The local class and the socket headers can then go from this file. The existing uses of tSilentServer here still need a look, to make sure they keep compiling against the shared declaration. They probably only read Port, which stays a public member. The behaviour has to stay exactly as it is: accept connections, say nothing. The existing load tests that time out against it will confirm the move.